The SOCKS client tests run against real microsocks and dante-server proxies started on 127.0.0.1. When the destination is given as "localhost", the proxy resolves the name itself. On a stock Debian that name gives both 127.0.0.1 and ::1, and a proxy may try ::1 first. Today the test's listener takes connections only on 127.0.0.1, so those cases can fail for reasons that have nothing to do with the client. The tests should pass whichever loopback address the proxy picks, and still pass on systems without IPv6.

Today `exchange` opens a single `TWSocket` listener on 127.0.0.1 with port "0". It adopts the accepted socket into `peer` and sends bytes both ways. To prove the traffic went through the proxy, it compares `peer->GetPeerPort()` with `client.GetXPort()`. That is fine while the destination is "127.0.0.1". With "localhost", the proxy does its own lookup. If it reaches for ::1 first, there is nobody listening there. The result is a refused or stalled connection that looks like a client bug.

Changing the destination to a literal is not the fix, because these cases exist to exercise name resolution on the proxy side. So the listener has to answer on both loopbacks, on one port, since the port is what goes into the request. I keep the IPv4 `TWSocket` listener and add a small IPv6 loopback listener from the test support. It reports each accepted handle and the peer port through a callback. Both paths feed one `adopt` lambda, which dups the handle into `peer`, wires `OnDataAvailable` and records the peer port. I record the port myself rather than relying on `GetPeerPort()` for a handle that came from the IPv6 side; whether that would work there probably needs a check. The IPv4 path still asks `GetPeerPort()`. The check that the connection went through the proxy then compares this stored port with the client's local port.

Picking the port is the awkward part. The kernel picks a free port on 127.0.0.1, but that number may already be taken on ::1. So I loop up to `kPortAttempts` times: listen on IPv4, try the same port on IPv6, stop if that works, otherwise close and try again. A host may have no IPv6 loopback at all, and then waiting for the IPv6 bind is pointless. For that case an `ipv6Loopback()` probe tries to listen on [::1] at a few free ports. If it never succeeds, the loop stops after the first IPv4 listen and the test runs IPv4-only, as before. The probe only runs when an IPv6 bind has failed, so the common path stays cheap.

If every attempt fails, the last iteration has closed the IPv4 listener. An `EXPECT_EQ` on `wsListening` after the loop makes that failure explicit instead of a confusing timeout later. Teardown has to close the IPv6 listener next to the IPv4 one. The file's header comment should now say that the listener is on the local host and why both addresses matter.

What the tests should pin down stays the same. The proxy reaches the listener, bytes arrive intact in both directions, and the peer port differs from the client's own port. The difference is that this now holds whether the proxy connected over 127.0.0.1 or ::1, and on hosts with or without IPv6.